The scanner's public types for opening and mapping a file, TParameters, TMappedFile and TOpenMappedFile, carry no note that their names belong to the scanner's documented interface. A maintainer could rename them without noticing. Each should be clearly marked as a documented name.

Right now TParameters has a comment block that explains the open and map arguments. It covers read access, shared read/write, open-existing-only, a whole-file view, and notes that only the name and the size override matter on this platform. TMappedFile and TOpenMappedFile have no comment on the class at all. Only TMappedFile's constructor has one, saying failures are shown through `ui` and leave View() null. Nothing says these three names are ones the scanner documents, so nothing warns against renaming them during cleanup.

I am adding one identical short comment directly above each declaration. I chose a comment over wrapping the types or adding aliases because behaviour and layout should stay exactly as they are. On TParameters the new line goes after the existing argument notes, so those notes keep their meaning. I am not marking ScanUi, because this file only forward-declares it. The docs that refer to these names probably need a look so the two stay in step. No runtime test applies. The only check is that the header still compiles and that none of the three names change.